A line reader on a pipe or socket blocks inside read until the writer sends more data or closes its end. Today nothing else can stop that wait, so a thread reading input cannot be told to finish while the writer stays open, and shutdown hangs. The reader should be able to end its input cleanly on an outside signal. Lines already complete should still be delivered, and a trailing partial line can be dropped.

Right now LineReader::fill returns false only at end of input or on error. Otherwise it sits in a blocking ::read on fd_. next() then turns that false into End or ReadError. Closing fd_ from another thread to interrupt the read is racy, and signals are awkward, so I want an optional second descriptor to watch. The caller sets it with set_wake_fd, and -1 means never. Before each read I poll fd_ and wake_fd_ together. If the wake descriptor has any revents, I set woken_ and fill returns false. next() must check woken_ before failed_, set done_, and return End. Any partial line in the buffer is discarded, and that matches the header comment I'm adding. fill also has to return false straight away once woken_ is set, so later calls stay at End.

Polling happens only after the compaction and resize, and only when fill is actually called. Lines that are already buffered are therefore handed out without ever consulting the wake descriptor, which is what keeps complete lines delivered. EINTR restarts the poll. Any other poll error falls through to read so the normal error path reports it, rather than inventing a new status. skip_rest_of_line probably goes through fill too, but that still needs a look. The test pins this down: "one\ntwo\npart" goes into a pipe whose writer stays open, and a thread writes to the wake pipe after a delay. The reader should yield "one" and "two", then End, and End again.